When the lock file beside a saved file cannot be used as a lock, the save still goes ahead without any lock. This happens when that name holds a folder, a symbolic link, a fifo, a device, or a file the user may not open or lock. Two writers can then replace the same file together. Only a file system that keeps no locks at all should let a save go on unlocked. Anything else should stop the save at once, with a message naming the lock file and saying nothing was written.

Today `BloccoFile::Prendi` has three answers: Preso, SenzaBlocco and Occupato. SenzaBlocco covers two different things. One is a folder whose file system keeps no locks. The other is any case where no lock file can be made or used. A symlink at "NAME.~lock" already comes back as SenzaBlocco, so the writer carries on unguarded. That second meaning is the problem. A foreign or odd entry at the lock's name is not proof that locking is impossible; it only means this program cannot use it.

I'll add a fourth result, Inutilizzabile, and return it for a directory, any link (dangling or not), a fifo or device, or a file that cannot be opened or flocked. SenzaBlocco stays for the no-locks file system, and for the case where nothing stands at the name and nothing can be made there. To decide which flock errors mean "no locks here", I'll expose `SenzaBlocchi(int)`. I'll also add `MessaggioBloccoInutilizzabile` so callers share one message. Callers that switch on the result need a look, and the existing symlink test changes to expect Inutilizzabile. Tests should check each kind of entry, an injected EBADF or EINVAL from flock, and that the answer comes at once rather than after the wait. They should also check that the folder is left untouched and pin the exact message text.